When the cleaner asks for a `.DS_Store` or `._` file to be moved to the Trash, it can report the item as trashed even though it did not move it. This happens when the move is refused but the entry is already gone. It should not: only a move that actually succeeds should count as trashed, and everything else should count as failed.

The same should hold for a file whose folder was renamed or moved after the scan. That item should fail with the system's own reason, should record no Trash location, and the file should stay where it now lives. The other items should still be trashed normally.

Today, when the Trash refuses a move, the engine seems to check whether the entry still exists, and if it has disappeared it marks the item `State::trashed`. The existing test pins exactly that. After `trashAll` it expects the second item to be trashed, `failedCount` to be 1 and `pendingSize` to be 0. The trouble is that "gone" does not mean "moved by us". Something else may have deleted or renamed the file, and the report would then claim credit and perhaps point at a Trash entry that does not exist.

A tighter existence check, such as looking for the file in the Trash, would be tempting but fragile. The only reliable evidence is our own successful move. So a refused move stays `failed("refused")` whether or not the entry is still on disk. I rename the existing test to say that, and expect both items to fail with `failedCount` of 2, while `pendingSize` still ends at 0.

The second case needs no help from the Trash at all. After the scan, `sub` is renamed to `sub2`, so the recorded path `root / "sub/.DS_Store"` no longer exists. The move should fail, and the status should carry the localized message with the system reason appended: "'.DS_Store' 항목을 휴지통으로 옮기지 못했습니다. (No such file or directory)". `trashedTo` must stay empty. The file must still read "ds" under `sub2`, and the sibling `._kept` must still be trashed, giving one trashed and one failed. Probably the engine's trash path needs to stop treating a missing source as success and pass the errno text through. I also need to check that `UnexaminableEntryAfterRefusalStaysFailed` still holds.